The invoke tool's usage line and input notes say the origin is a URL. Permission checks are being narrowed to accept only bare origins (scheme, host, optional port), so the tool's help should say so and stop steering callers toward values that will no longer match.

Today `url_matches` takes an origin or a full URL. It parses scheme://[userinfo@]host[:port][/path], drops userinfo up to the last '@', and defaults the path to "/". The invoke tool's usage text ("--origin URL") and its per-line format ("origin": URL) reflect that looseness. I am replacing the matcher with `origin_matches`, which accepts scheme://host[:port] and nothing else. Userinfo, any path including a lone "/", a query, a fragment, a backslash or a bad host character all fail to parse. These forms can be read as different hosts by different parsers, so none should be judged by its host.

That means a caller passing "http://127.0.0.1:8080/" would now stop matching, so this tool's help must say ORIGIN. I still need to check how the tool forwards `--origin` and the per-line "origin" into the check, and rename every caller of `url_matches`. Tests should pin down that a trailing "/" and userinfo are rejected, that scheme and host letter case is ignored, and that a bracketed IPv6 host with an empty port after "]:" is rejected.